The log line reader has no bound on line length. A file without line breaks, or a device such as /dev/zero, makes it keep growing its buffer until memory runs out. It should instead fail with the file and line number and the limit that was passed. The reader also discards data without saying so: lone CRs are dropped from lines, and everything after a 1A byte is never read. Once a file is read to its end, the reader should report both, with the line where it happened and how much was lost, so users learn their log held more than was read.

Today `readLine` scans for a line break and, whenever none is found, calls `fill()` to append another block, with no limit at all. A line that never ends just grows `buffer_`. Nothing counts lines either, so there is nothing to place an error at. `decodeLine` drops each lone CR while it splits on them, and no caller ever learns that this happened. `fill()` stops at a 1A byte and sets `mark_`, so the bytes after it are silently never read.

For the length, I give the constructor a `longestLine` argument. Callers that pass nothing should get a project default, probably a `kLongestLine` constant in the header. I check the limit in two places. Inside the scan loop, I test `scanned > longestLine_` before each `fill()`, so the buffer grows by at most one block past the limit before I throw. After the loop, I test `lineEnd - begin_` against the limit, which catches a line whose break turns up in the same block that pushed it over, and also a last line that has no break. The check counts raw bytes, so lone CRs and a trailing CR are included, which is honest about what sits in memory. I throw rather than truncate, because splitting a line would silently turn one row into two bad ones. The message is `placeText(path_, lineNo_ + 1)` followed by "line longer than N bytes". The `+ 1` is needed because `lineNo_` only advances once a line has been returned.

For the lone CRs, `decodeLine` counts them per line. The first line that has any is recorded in `firstCrLine_` and the lines are counted in `crLines_`. `lineNo_` has already been incremented by then, so the line number is 1-based. I do not warn once per line. `unreadWarnings()` gives a single message per file: the first line, the total CR count, and how many later lines were affected, with singular and plural forms. A CR just before LF is stripped before decoding, and so is a CR at the file's end, so neither is counted. The only-LF-and-CR-LF rule goes at the end of the message.

For 1A, I add `read_`, which totals the bytes that `fill()` kept. Since `n` is cut at the stop, `read_` ends up as the 1A's offset. The warning applies only when `mark_` is set, every line has been handed out (`begin_ == end_`), and `size_ > read_ + 1`, meaning something follows the 1A. A 1A as the very last byte therefore stays quiet. The line it belongs to is the next line if no line has been read yet or the last one ended with a break, and otherwise the last line read. `reopen()` has to reset `read_`, `lineNo_` and the CR counters so that a second pass starts clean.

Elsewhere, callers such as the GPS extraction need to fetch these warnings after reading and pass them to the sink's new `warning()`. The collection run then needs to record them per slot and count them in the summary line. Those parts belong with this work but live outside this file.

Tests should cover these cases. With a limit of 8, lines of exactly 8 bytes are read and a 9-byte line fails at line 1, in the middle of the file, as the last line without a break, and when lone CRs make up the length. /dev/zero should fail within the default limit. For the warnings, plain files, CR CR LF and a CR at the end should give none. Lone CRs across one, two and three lines should give the right counts and plurals. A 1A at the start of a line, inside a line, first, and last should give the right line and byte count, and one file should produce both warnings in order.